The "New from code" dialog only accepts a raw scancode. Users want to type a code's fields instead, such as address and command, and see the two forms kept in step. This matters because many people know a code by its fields rather than as one packed number.

The window tests must keep driving the dialog the way a user would.

Today NewFromCodeDialog exposes its widgets as public members: protocol, scancode, repeats and problem. The decode-line window test reaches into them directly to pick rc5, type 0x1e01, set repeats and press Return. I am adding a Fields box that stays in sync with the Scancode box. That means edit handlers, a record of which box was typed in last, and a reaction when the protocol changes. With that logic, outside code that pokes the widgets could bypass it, so I am making the widgets private members with trailing underscores.

The test therefore has to find the widgets by their accessible names, using testing::Named<QComboBox>, <QLineEdit> and <QSpinBox> with "Protocol", "Scancode" and "Repeats". It still types with keyClicks so that textEdited fires. It should still pin down the rc5:0x1e01 x2 result and the 0.889 first duration. The test types into the scancode field with keyClicks, so the scancode box counts as last typed.